The tray menu now has a Synchronizacja window, but our set of rendered dialog pictures covers only the older windows, so nobody can check how the sync window looks without setting up a real account and server. I want a picture of it next to the others, at its real size, showing a configured account after a good sync and, in the same shot, the warning shown when no keyring service is available, since that longer text is the likeliest to break the layout.

The render test opens each dialog, waits until it is exposed and hands it to Save, which grabs the widget and writes a PNG only if the image is exactly the expected size. The sync window takes a SyncService, and the real one, the SyncDriver that the window set builds, needs the app state, a settings folder, a worker thread, a keyring and the network. None of that belongs in a picture test. So I'll write a small local subclass of SyncService that returns a fixed account (a server URL and user "ania"), reports it is not running, gives a fixed last-sync line, and does nothing for SyncNow, ProbeKeyring and Follow. SaveAccount just calls done with an empty string, which probably means success. The keyring line comes from a public member, so the test can set it.

For the picture, I'll fill in the missing-keyring message. With that set, both the last-sync line and the long keyring warning appear together, which is the crowded case worth looking at, because the warning has to wrap inside the window's width. The expected size is 386 by 300, the same size the window-set test checks for the Synchronizuj window, so a layout change that grows the window makes Save fail rather than quietly writing a different picture. I'll call the window's own Open rather than show, so it goes through whatever setup the menu action does. The test needs the window and sync-service headers.